The price-file reader refuses any file whose rows run newest first. Many finance sites export their history that way, so a user who downloads it gets "goes back in time from line 2" and has to reverse the file by hand before charting it. Such files should load as the same series in time order, and the report should say the rows were reversed. Volume columns are dropped today and should be kept. Rows that truly jump back and forth should still be refused, with a message that names the lines. Large files need visible progress and a way to cancel.

Today the parser requires every row to be later than the last bar kept. m_lastLine records where that bar came from, and a row that goes back produces "goes back in time from line N". This is right for a jumbled file but wrong for a plain newest-first export. The Columns struct also has no volume slot, so the Header code never maps a Volume or Vol. column, and positional files with a fifth number lose it. ReadReport holds only ok, error and the skip counts. That leaves the window no way to report a reversed file or a cancelled read.

I considered buffering the rows and sorting them, but sorting would hide real disorder. Instead I add an m_direction member. It is 0 until two bars exist, then fixed to +1 or -1 by the first comparison. Every later row must keep going that way. Equal times still fail as "repeats the time of line N". A break in the direction gets the longer message: "goes back in time from line 3, though the rows above go forward: the rows must be in time order, oldest or newest first". The descending case needs a matching message. The bars are stored in the order they are read. In Finish, a negative direction reverses the vector once and sets report.descending. This keeps memory use the same and keeps the streaming design. Under skipBadRows, a skipped row must not set the direction. firstSkipped should carry the same text a strict read gives, and I will document that.

The progress callback is a std::function that takes the bytes read so far as a std::uint64_t, which needs <cstdint> and <functional>. ReadOhlcFile calls it after each block. If it returns false, reading stops and report.cancelled is set. It runs on the reading thread, so the window has to marshal its updates. The chart window gains a progress bar, a cancel button and a note about the file.

Tests should pin several cases. A newest-first daily export with Adj Close and Volume should match its oldest-first twin bar for bar, with descending set only for the first. Intraday newest-first files and headerless files with a fifth volume number should read correctly. The two existing "goes back" expectations should become three-row cases that break direction, each checked against the new message.